Find Declaration at Cursor looks a name up only by its spelling and owner, so it can land on the wrong declaration when several share the name. It should go to the declaration the compiler would bind in the current editor text, unsaved edits included, and say in the status bar how it got there.

The file I am changing holds a fake tool-services host for tests. It records what the expert asks of it: it answers GetIdentifierAtCursor, GetEditorText and IsFileOpen from fields, and it logs OpenFile calls. The lookup now needs two more things from a host. One is the path of the file being edited, so the resolver can work out scope for that unit. The other is a way to report its route, or why it gave up, in the status bar. So the services interface gains GetCurrentFile and ShowStatus, with defaults that return an empty path and do nothing, and the Qt host wires them to the editor's current index and to statusBar()->showMessage.

In the fake, GetCurrentFile returns a settable CurrentFile field. ShowStatus appends each text to StatusTexts, in call order, so a test can check the messages as well as the files opened. Tests should cover a scoped hit, which opens the first answer at its line and column and reports "Name: via". They should check that several answers add the overload count. They should also cover the fallback path: when the resolver cannot scope, its note is shown if it has one, and the lookup falls back to the name search.